Report columns that print money currently guess what a value means. A whole number is taken as paise, a real is rounded to paise, and a text is read as rupees. A value the column cannot read is printed as its own text without any complaint. That makes it easy to confuse rupees and paise without noticing. A money column should accept only a real amount, and its error should name the field.

The report writer also needs:
- strict fixed-width lines that fail when the widths are wrong or a value overflows its field;
- a running row number;
- records that span several lines;
- a heading that is printed when a grouping key changes.

Today every column goes through one free function, `formatted(value, format)`. For the four amount formats (`Fixed2`, `Dotted`, `Plain`, `Whole`) it calls `amountOf`, which guesses the unit from the value's type. Any whole number or real is taken as paise, and a text goes through `Money::parse` as rupees. When nothing is read, the value's trimmed text is printed instead. The problem is this permissive guessing. A caller that hands in rupees as an integer, or a preformatted string, gets plausible-looking wrong output and no error. The pending-FTO list shows the pattern: it converts paise to a dotted string itself and passes that text into a plain field.

I want amounts to carry their type. The amount formats leave `Format` and become a separate `AmountForm` that lives on the column, set through a `Column::money` factory that right-aligns by default. Values for such a column are built with `report::amount`, which wraps a `Money` in a `QVariant` and maps an empty optional to a null. `formatted` becomes a member function so it can see the column's amount form and name. If the column has an amount form and the variant does not hold a `Money`, it throws. The error names the column when `named` was used, and otherwise says "of a report line". A null still prints the column's `nullText_` before any formatting, so missing amounts stay blank. Reading stored paise moves out to `sqlvalue::money`, which gives nothing for a null, accepts integer types and integral finite reals, and throws on anything else. I prefer this to tightening `amountOf` in place, because keeping the conversion here would keep the ambiguity in one spot that every caller trusts. Also, `CutThenTrim` on a money column must use the formatted text and not the raw variant string.

The same work needs stricter lines. `LineLayout::fixedWidth` checks that every column is padded (width above zero, or a literal) and that the widths add up to the stated length. During `line`, any value whose unpadded text is wider than its field throws, naming the field by name or by its one-based position. A row-number column takes no value from the row. `line` now takes a row number and feeds it in, formatted as a `Count`. To support this, `render` splits into `content` (the text before padding) and padding. Unpadded columns then append the bare text. `positionOf` returns a named field's one-based starting position, or 0 if there is no such field.

`RecordLayout` slices one value list across several line layouts and checks the total count. `ReportFile` gets a common `writeRecord` that writes the header and group heading as `addRow` did before, and adds a key heading when the key changes. The first key only gets a heading if `FirstKey::Heading` is requested. How `key_` gets set and what `nextRowNumber` returns still need a look.

Callers using the old amount formats must move to `Column::money` with `report::amount`. `pendingLine` now takes the date variant with `Format::Date` and an optional `Money`, and the query returns the raw `Tdate2` instead of a formatted string. Other users of `amountOf` need to be found.

Tests should pin down the following:
- a money column refuses an integer, a double and a text, and the error names the column;
- a null amount prints the null text;
- each `AmountForm` renders correctly, including `Whole` rounding half away from zero for negatives;
- a fixed-width layout with a zero-width column or the wrong total is rejected;
- an overlong value throws, while the same value in a normal layout prints whole;
- row numbers and multi-line records split values correctly;
- the key heading is suppressed or printed for the first key as requested, and appears on each change.